The comments in the Windows launcher's portal-window test fixture still send readers to tests/webview2/fake for the fake WebView2 loader. That folder is now under tests/platform/webview2/fake. Correct the references so anyone looking up the fake's behaviour or its settings format lands in the right place.

The WindowsPortalWindow fixture header mentions the fake runtime's location twice. The first mention is in the file's opening comment, which says the fake WebView2Loader.dll logs every call and reports through the message loop. The second is on Configure, whose fake settings string follows the format that lives with the fake. Both comments give tests/webview2/fake, and the fake's sources now sit under tests/platform/webview2/fake. I'll update both paths to the new location. The longer path pushes the header comment past the line width, so I'll rewrap that comment.

This is a comment-only edit. The code's behaviour and the signatures of LayOutProgramFolder, Configure, FakeLog and LogHas stay the same, and there is nothing for a test to pin down. Other comments, docs or build files probably still use the old path, so I should search the project for "tests/webview2" and fix any that turn up.